The app's shared preferences are forced into INI files on every platform instead of using each platform's usual preference store. The user-scope preferences should use the platform's normal settings format. On Linux this must change nothing for existing users: the same INI text in the same location under ~/.config. Preferences opened from an explicit file path should still be INI files, so tests and tools that point at a file behave as before. While the file is being touched, its layout should also follow the project's formatting rules, which the neighbouring sources are being brought in line with.

Right now the default constructor of Preferences builds its QSettings with QSettings::IniFormat in UserScope under the organisation and application name "Kippets". That pins the INI format everywhere. I want it to follow the platform, so I switch it to QSettings::NativeFormat. On Linux, Qt's native format for user scope is the same INI text in the same place, ~/.config/Kippets/Kippets.conf. So Linux users keep their existing file and values with no migration. I add a short comment saying this, so nobody later thinks the switch moved the Linux file. The other constructor, which takes a file path, keeps IniFormat on purpose. A native format with an arbitrary path would mean something different on some platforms, and the tests depend on a plain temporary INI file.

Other ways to get platform behaviour would be to branch on the OS myself or to register a custom format. Both add code that repeats what NativeFormat already chooses, so I don't want either. One thing still needs a look: on non-Linux platforms, any INI file an earlier build wrote will probably no longer be read. I'll check whether such installs exist before calling this finished. I should also make sure dataValue, which falls back to the string's UTF-8 bytes, still gets QByteArray values back intact from a native backend. The file-based round-trip test won't exercise that path.

The rest of the work on this file is formatting. Every one-line body, such as the destructor, install, contains, the setters, sync and fileName, moves onto its own lines, matching the clang-format pass over the include order and line wrapping in the tests and notification names. Behaviour there doesn't change. The existing round-trip test still covers the file-path constructor. A useful new check is that on Linux the default Preferences reports a fileName ending in Kippets/Kippets.conf, which pins the location users depend on.